When a batch of held-back table files is written out and some of them cannot be written, the failure is lost. The flush returns false, and no one learns which files failed, why, or how many updates went with them. A table whose folder could not be created fails quietly before it ever reaches the batch. Whoever owns the batch should be able to collect every failed path with its errno, so a split can report what did not reach the disk.

Today FileWriteBatch keeps one string per path in m_pending. Flush calls platform::AtomicWriteFile for each entry and folds the results into a single bool. Write returns false for an empty path without setting errno. The folder step in TableFile::WriteText also fails outside the batch entirely, so the owner of the batch never hears about it. The splitter is moving its table writes into a scope object that needs to take these failures at the end and report them. A bool is not enough for that.

My plan is for the batch to keep a list of failures, each holding the path, the errno and the number of Write calls whose bytes were lost. That last count matters because a pending file absorbs many writes, and losing one flush can mean losing dozens of updates. To track it, each pending entry becomes a small Held struct that carries the bytes and a writes counter, and Keep increments the counter. Pending now returns the address of the held bytes. Flush asks AtomicWriteFile for the error through its new out-parameter and records a failure for each file that fails. It still clears everything afterwards, as before. A static NoteFailure lets callers such as TableFile report a mkdir failure into the batch that is open on the thread. When no batch is open it does nothing, and then the caller's false return together with errno covers the failure. For the same reason Write sets EINVAL on an empty path. TakeFailures swaps the list out, so repeated calls return only new failures, oldest first.

Nested batches join the outer one, so everything is collected there, which is the one whose owner calls TakeFailures. Tests should cover these cases. A flush into a missing or read-only folder should yield one failure with its errno and the right write count for a path written several times. NoteFailure should record with a writes count of 0. A second TakeFailures call should return nothing new.